The desktop cursor-watch tests check, for each cursor theme, that every candidate cursor is named and reported correctly. Right now each theme (Adwaita and DMZ-White) gets its own hand-written test that forwards a long literal list to a shared helper. That makes each theme a separate copy of test boilerplate rather than a row of data. I want the per-theme check to be one test run once per theme. The theme should show up readably in test names and failure output. Adding another theme should then mean adding data, not writing another test.

Today the file has a free function, expectEveryCandidateNamed, that takes a theme name and a vector of ShownCursor. It sets up a ThemeResource and a CursorWindow for the theme, moves the pointer to 900, 500, walks the candidates and ends by expecting the monitor's stderr to read empty within 1s. Two TEST cases under CursorWatchDesktop, NamesEveryCandidateOfAdwaita and NamesEveryCandidateOfDmzWhite, do nothing but call it with a theme and an inline list. The test really is "same procedure, different data", so it belongs in a value-parameterized suite, not in two wrappers.

My plan is a small aggregate, ThemeCandidates, holding a const char* theme and the candidate vector. The helper becomes the body of a TEST_P on a fixture FirstFoundNames deriving from TestWithParam<ThemeCandidates>. The body reads theme and candidates from GetParam() into locals named as the old parameters were, so the setup, pointer movement, per-candidate loop and the stderr check stay as they are. The two lists move into INSTANTIATE_TEST_SUITE_P with the CursorWatchDesktop prefix, unchanged entry for entry. That includes DMZ-White's comment that its open hand shares the pointing hand's image, so hand1 reports as pointer because the earlier candidate wins the tie.

I could instead keep the helper and add a TEST per theme each time, which is what the code suggests now. But that keeps the duplication and buries the data in call sites. A typed TEST over themes doesn't fit, since the themes are values, not types. TEST_P with Values is the direct fit.

I need two details to keep output readable. First, gtest prints an unknown parameter as a raw byte dump, which is useless for a struct holding a pointer and a vector. So I add a PrintTo overload for ThemeCandidates that writes only the theme name. It must sit in the struct's namespace so lookup finds it. Second, test names come from a name generator, and gtest only accepts alphanumeric characters and underscores there. "DMZ-White" has a hyphen, so I can't return the theme string as is. I'll use a lambda that returns "Adwaita" for Adwaita and "DmzWhite" otherwise, which matches the old test names' suffixes. The catch is that a third theme would also come out as "DmzWhite", and gtest rejects duplicate names. Whoever adds a theme has to extend the mapping or switch to sanitizing the string; I'll keep that in mind but not build for a theme that doesn't exist yet.

Test identifiers change from CursorWatchDesktop.NamesEveryCandidateOfAdwaita to something like CursorWatchDesktop/FirstFoundNames.NameEveryCandidate/Adwaita. Any gtest filter, CI exclusion or script that names the old tests probably needs a look and an update. The second table further down, the Candidate struct listing every candidate by its theme names, is a separate test and I leave it alone. Other test-support edits, such as run becoming runProgram, go with it, but they don't touch this file's logic.

As for verification, this is a refactor of test code, so the check is that both instantiations still run and pass with the same expectations. There should be exactly two instances, named Adwaita and DmzWhite. A failure should print the theme name rather than bytes. Each candidate should still map to the same reported name, in the same order, as before.